The fuzz seed generator only produces sound-file seeds as 16-bit mono WAV, written the same way the encoder writes them. As a result, the sound-file fuzz target starts with no inputs that reach the reader's other paths: float samples, more than one channel, or compressed containers such as FLAC. The fuzzer must find those formats on its own, and it rarely does. I want the corpus to also include short seeds in those other shapes, so fuzzing exercises the whole reading path and not only the plain-WAV case.

Today the seed program modulates a colour bar picture and writes `writeSound` outputs under the `sound_file` directory. One is at the transmit rate and is cut to two lines of samples. Another is at 8000 Hz. Both go through the same 16-bit WAV writer, which renames a temporary file into place. Every sound seed therefore has the same container, sample format and channel count. The reader probably branches on those properties, and no seed starts in any of those branches.

I'll add a small writer that calls libsndfile directly, since the project already reads sound through it. It sets sample rate, channel count and format from its arguments, and it throws a runtime_error carrying `sf_strerror` if opening fails, or another if closing fails. I don't want to extend `writeSound` for this, because that helper resamples from 48 kHz and models what the encoder produces. These seeds are about container variety, so the new writer takes the signal as it is at the given rate and does no conversion. For several channels, I'll repeat each sample across the channels so the frames stay interleaved, and I'll pass the number of frames (the signal length) to `sf_writef_short`, not the number of shorts.

For seeds, I'll cut the piece to its first 1024 samples to keep the corpus small. Then I'll write three files: a float WAV at the receiver rate, a 16-bit stereo WAV at 11025 Hz (an odd rate), and a 16-bit FLAC at the receiver rate. The FLAC seed only works if the linked libsndfile has FLAC support. If it doesn't, `sf_open` fails and the generator stops with the error, which is better than silently skipping the seed. Including `sndfile.h` probably means the seed tool's build target needs libsndfile linked, so I still need to check that.

To verify, I'll run the generator and open each new file with libsndfile. Each should report the expected rate, channel count and format, and read back 1024 frames matching the source samples on every channel. The float file will be scaled, so I'll compare it against the 16-bit values after normalising.